When I add an entry in the main window and switch back to the compare window, the pickers should offer it straight away. Refreshing the lists must not reset them either: a picker whose rows are unchanged keeps the place I scrolled to.

Today `PickListModel::setRange` and `setKeys` always reset the model, even when the rows are identical. `CompareWindow::fill` calls `setCurrentIndex` and `scrollTo` whenever it finds a row. So refilling the pickers whenever the window comes back to the front would probably throw each list back to its current row and lose the user's scroll position. I keep the refill, which is the only way a newly added entry appears. The model then resets only when the shape changes: range versus keys, a different count, or different keys. Otherwise it emits a single `dataChanged` over all rows for `DisplayRole`, because names may have changed even when the keys have not. `fill` also returns early when the current index is already the wanted row.

Two edge cases need care. `setRange` must clamp `count` to zero before comparing it with `count_`. An empty model must not emit `dataChanged` at all, since `index(-1, 0)` is invalid.

I test both levels. At the model level, repeating `setRange(4)` should give no reset and exactly one `dataChanged`. At the window level, after filtering on "caf", appending a copy and sending `WindowActivate`, the left picker should list both entries 7 and 8.